When I replace a duplicate group with instances, the only feedback is a warning when some thumbnail files of the removed meshes could not be deleted. I am never told how many meshes were actually turned into instances. Some members only match their group's first mesh in counts and volume, like a stretched cube that has a cube's counts. Those are left in place silently, so the group stays in the list and it is unclear why. After instancing one group or all groups, I want a message that says how many meshes were replaced and how many were kept and why. It should still mention any thumbnails that could not be deleted.

Right now instantiateOneGroup and instantiateAll get back a single clean flag from DuplicateGroups and pass it to warnUncleanRemoval. That is the only thing the user sees. The instancing layer is gaining an outcome record with the count of members replaced, the count kept because the first mesh cannot be placed onto them, and the clean-removal flag. A group with kept members now stays in the list instead of leaving it. Without a message, a group that stays after "Instantiate" looks like a failure, and the user has no idea what changed.

I'll add reportInstancing(replaced, kept, cleanRemoval) next to warnUncleanRemoval. It builds one sentence, "N mesh(es) replaced by instances.", then appends the kept explanation only when kept is positive and the thumbnail note only when removal was not clean. It sends everything through progressBar->showMessage with type 2 when something needs attention and 1 otherwise, with an "OK" button. It returns early when there is no progress bar, just like the current warning path.

One message covers all three cases, so both callers stop calling warnUncleanRemoval. Otherwise the user gets two dialogs, and the test expects exactly one messageShow. The report goes after hideProgress and the model update, so the text matches the refreshed list. The instantiateAll path keeps its QPointer check and returns early without a report if the scene disappears. On a failed instantiateGroup, nothing is reported beyond the existing debug line. Whether warnUncleanRemoval still has other callers needs a look before deciding to keep it.

Tests should cover both entry points with all copies and with one stretched member. They should pin the exact text, the message type (1 vs 2), the "OK" label, a single emission, and the number of groups left in the scene and in the list model.